Jumping to the last page, or to any page number at or beyond the current page count, does not reliably land on the true final page, because the page count may still be an estimate. Going to the end should reach the real last page, and page numbers past it should clamp to it.

Today GoToPageNow handles n <= 1 by making the first page current. Otherwise it relies on lastPage_: if its number is known and n reaches it, it goes there, and if not it works from estimates. When the request is 0xFFFFFFFF or n >= GetPageCount(), I can't trust that count unless the page walk has run to the end. So when SeedPageIndex() succeeds and walkComplete_ is still false, I call LearnAllPages() for those requests only. The reader waits while it runs, unless the idle walk has already finished. Ordinary page numbers below the count don't pay for that.

Once walkComplete_ is set, I clamp n to walkStartCount_ and check n <= 1 again, since the clamp can bring n down to 1. Then I use WalkToPage from the nearest mark. If WalkToPage fails, the existing lastPage_ path still runs as a fallback. The page-number display probably needs to refresh on position changes. It also needs to stop when the view is destroyed, which involves the other view code. Tests should cover these cases:
- a jump to 0xFFFFFFFF lands on the true last page;
- an overshooting n clamps;
- a one-page document returns the first page.